The journalled-tag list keeps its tag-to-position index in a general node-based hash map, unlike the other tag-keyed tables being moved to one shared flat tag map. I want it to use that same flat map so all tag tables behave alike and avoid per-entry allocation. Tag 0 marks free slots in the order, so adding it must be ignored, not recorded.

JournalledTags keeps tags in m_order and maps each tag to its index in m_places. Add uses try_emplace. When the tag already exists, it zeroes the old slot, counts it in m_free and points the index at the new end. Remove zeroes the slot and erases the entry, and calls CloseUp once m_free reaches kFewestToCloseUp and is at least half of m_order. CloseUp rebuilds the indices through operator[]. Zero in m_order means a free slot, so a real tag 0 would be indistinguishable from a hole. The flat map's Insert probably returns null for tag 0, which is how the other tables treat it as "no object". Add should just return in that case.

The flat map's Insert does not overwrite an existing value, so in Add I write through the returned pointer when the tag was already present. In CloseUp I assign kept through the pointer on every pass that reaches a nonzero tag. Tags there are never 0, so dereferencing the result is fine. In Remove I read the index before calling Erase, because erasing may move entries. Clear maps directly. Tests should cover: re-adding a tag, removing it, compaction after enough removals with the indices still right, and tag 0 being ignored.